The quantity dialog's warning messages (the box-limit hint, "nothing more left", and the maximum-quantity line) have their Uzbek and Russian wording written directly inside the dialog's state logic. Every other sell screen text should come from one shared place so translations can be reviewed and reused without digging through business code. Please move these warnings there without changing what the user sees in either language. While in the dialog's code, bring it in line with the project's current formatting style so the sources stay consistent.

Right now `OpdState::warningMessage` builds its three messages by calling `AppLocalizations::text` with a pair of `QStringLiteral`s, one Uzbek and one Russian. The first branch fires when focus is on the loose count, the item is boxed, and the count is exactly one less than `howManyInBox`. It fills `%1` with the box size ("Bu yerga %1 tagacha kirita olasiz" / "Здесь можно ввести до %1"). The second branch handles any other count-focused case ("Boshqa qolmadi" / "Больше не осталось"). The fallback is "Maksimal miqdor" / "Максимальное количество", followed by ": " and the stock formatted with `thousandsSeparated`. None of the logic is wrong. The problem is only where the wording lives.

I want these strings in the sell text catalogue, which I include from `l10n/texts/sell.h`. The two fixed messages become named constants resolved through `localized`. The box-limit one becomes a small function that takes the formatted box size, because it has a placeholder. A function seems better to me than exposing a raw constant and calling `.arg` at the call site, since the caller shouldn't need to know the translation has a `%1` in it. The ": " separator and the stock formatting stay in `warningMessage`. They are layout around a number, not translatable wording, and keeping them here leaves the catalogue entry as a plain label.

The main edge case is exact text equality. The catalogue entries have to carry the same Uzbek and Russian strings, including spelling and the position of the placeholder. Otherwise the dialog shows a subtly different message in one language. `text(*howManyInBox)` still does the formatting of the box number, so fractional box sizes render just as before. I still need to check how `localized` chooses the language and confirm it follows the same current-locale rule as `AppLocalizations::text`. If it resolves the locale differently, switching language at runtime could behave differently. The `app_localizations.h` include probably stays, because other parts of the file may still use it. I'll check before removing anything.

The rest of the file, and the header, bloc and controller test beside it, gets reformatted to the project's current style. That means function bodies such as `getCount` and `getTotalCount` go on their own lines, and each `if` in `copyWith` puts its assignment on a separate line. Long boolean and arithmetic expressions in `isCountAvailable` and `warningMessage` break before `||`, `&&`, `<=` and `+` instead of after. Brace initialisers get a space, as in `std::int64_t {0}`. Long parameter lists such as those of `start` and `doNotType` wrap after the opening parenthesis. This is purely whitespace. I'm doing it in the same pass so the files don't end up half in one style and half in another. It is probably driven by an updated formatter configuration, so I'll run the formatter rather than hand-edit.

Because the reformatting touches expressions like the stock comparison in `isCountAvailable`, I need to be careful it changes no grouping. The breaks move operators to line starts, but the parenthesisation around `static_cast<double>(getBoxCount()) * howManyInBox->toDouble() + getCount()` and the `/ 1000.0` in `getStock` must stay the same.

For tests, the existing controller cases already cover the typing behaviour, and they should pass unchanged, which confirms the reformatting is inert. What a test should pin down in addition is `warningMessage` for each of its three branches in both languages. That means the box-limit text with the box size filled in, the count-focused fallback, and the total-focused text with the separated stock after ": ". Then a future catalogue edit cannot silently alter what the dialog shows.